When connecting from the network choice window fails, the warning reads only "Erro ao conectar-se: " followed by the driver's message. It never says which network or server failed. The warning should name the chosen network's description and its server, so the user can tell which entry is at fault.

In TFrmEscolhaRede::conectarLinhaAtual, the catch for Erro restores the cursor and shows a fixed prefix plus e.mensagem(). The driver's text does not say which network it concerns. With several networks listed, the user cannot tell which one failed. The row being connected is known as linha, so I can look up escolha_.redes()[linha]. I will put rede.Descricao in quotes and rede.Servidor in parentheses before the driver message. I will use one QStringLiteral with %1/%2/%3 and a multi-arg arg call. That keeps the sentence in a single translatable template, where concatenation would split it. The multi-arg form also substitutes in one pass, so placeholders inside a description or message are not substituted again.

The existing test only checks that the text starts with the generic prefix, so it needs tightening. It presses Return on the first row, the network described as "Recusa". It should now expect the prefix "Erro ao conectar-se à rede \"Recusa\" (servidor 127.0.0.1,%1): ", where %1 is recusa.porta(). The server string probably stores host and port joined by a comma. The test should still check that there is exactly one warning, that nothing was accepted, and that no last-connection file was written.